The window's random-draw test checks only that frames, display ticks and simulation ticks consume exactly one value from the run's own random sequence. It does not check whether they also advance the thread-wide program sequence. They should leave that sequence untouched, so that a window can't perturb other randomness on the thread.

The randomDraws test snapshots Form1->Run.random(), advances the copy once to get Expected, and runs one of three actions: a frame, a display tick or a simulation tick. It then checks that the run's sequence matches Expected and that FrameCount grew by one except for the simulation tick (action 2). This pins down the window's draws. It says nothing about platform::programRandom(), the thread's own sequence. If some path in the draw, display or simulation code fell back to the thread sequence, the run-sequence check would still pass.

I take a copy of programRandom() before the action and compare it for equality afterwards, just as the run sequence is compared. This relies on RandomSequence being copyable and comparable with ==, which the existing Expected check already uses. Because the check sits inside the data-driven test, it covers all three rows. I also extend the comment to say the thread's sequence is left where it stands.